The HTTP and FTP download paths each carry their own copy of the same end-of-download steps: flush, discard on failure, report error 5, 7 or 3, then commit. They should share a single implementation, so the error codes and cleanup stay consistent and a fix only has to be made once.

Right now HttpDownload ends with three checks. It first discards the temporary file and reports 5 when writing failed or Flush fails. It then discards and reports 7 when the transfer was interrupted or fewer bytes arrived than contentLength. Finally it reports 3 when Commit fails. FtpDownload repeats the same sequence. The only differences are the short-transfer test, which is binary-mode only, compares against remoteSize and requires remoteSize > 0, and the wording of the commit error ("Cannot create target file " vs "Cannot create file "). I'll move the sequence into a protected TWebTransfer::FinishDownload.

Each caller computes its own cutShort and passes interrupted || cutShort. The protocol-specific size check stays with the caller, and the helper stays simple. The caller also passes the commit message text, so both existing messages are kept as they are. The order is unchanged: a write failure still takes precedence over an interruption. The header needs a forward declaration of TDownloadTarget, and the .cpp needs to include it.

Tests should cover each path on its own. A failed write should discard and report 5. A short HTTP body with a known length should report 7. An ASCII FTP transfer must not be flagged as short. A failed commit should report 3 with the caller's text.